The whole-file replacing writer, its write-limit test hook and the ReplacingFile type sit under a vague "internal" header and namespace. Yet the app, the picture renderer, the command-line converter and several tests use them directly. They should sit under a name that says what they do: replace files atomically.

Today the header "tools/files_internal.h" and the namespace files_internal hold writeReplacing, ReplacingFile and the WriteBytesLimit atomic. The name says nothing about their job, and "internal" is misleading. The file-saving code calls writeReplacing. The render file sink holds a ReplacingFile. The PNG converter's main writes its output through writeReplacing. Tests set WriteBytesLimit to simulate a full disk. I am renaming both the header and the namespace to file_replace, so the name states the purpose. I am not keeping a forwarding header or a namespace alias. That would leave two names for the same thing, and every user is in this project.

This is a pure rename. Behaviour stays the same. writeAll still reads the limit through load(), and the -1 default stays. Every include and every qualified use has to move together: the source file, the save path, the renderer, the converter, the atomic-save test and the save-graphic test. The source file itself probably also needs renaming to match its new header, and the build files need a look. No new test is needed. The existing tests already cover this: the halfway write at 8192 bytes and the full disk at 0. Once they compile against the new name and still pass, the rename is complete.